When a register's last stored document number has a value beyond what the program can issue as a sequence number (for example "2147483647/2005", "3000000000/2005" or a twenty-digit number), the program cannot make a sensible next number or sort key from it. It must not quietly produce a wrong one. The next number should come back as "?". The user should get a warning naming the offending number and asking them to correct that document. The sort key should not be made from such a number. Numbers just inside the range must keep working as before.

Today NumerOstatni reads the register's documents for the year, or the month under monthly numbering. It orders them by val(Numer) and takes the top row's value as the last sequence number. NumerNastepny builds the next number on top of that. NumerKlucz builds a sort key from the year, the two-digit month and the last five digits of the value. Nothing in the header promises anything about a stored value past what a qint32 sequence can hold. Such a number probably converts badly and yields a wrong or wrapped next number.

I want one rule for reading the stored value. Round it as a whole number rounds. Refuse it when it is not a finite number, or when it or its next number would not fit a qint32. The upper test is r >= INT32_MAX, so 2147483646 is still fine and yields 2147483647, but 2147483647 itself cannot be read. That rule goes into a small helper in the implementation. The period query moves into a function that reports "none", "found" or "unreadable" and hands back the raw Numer text. NumerOstatni and NumerNastepny then share both pieces instead of each guessing.

The unreadable case behaves differently in each function, and I document that in the header. NumerOstatni warns with the new NumerNieczytelny message, which quotes the number. It returns "" and leaves ostatni and ostatniaData untouched, the same as its other failures. NumerNastepny asks nothing. It returns "?" as it does for other failures and, if given the new optional `nieczytelny` pointer, stores the offending number there. The pointer defaults to nullptr, so existing callers still compile. NumerNastepnyPokaz tells the user. NumerKlucz throws instead of making a key from a number whose value cannot be read, and the header says so. I still need to check that every caller of NumerKlucz handles a throw.

The test should run four stored last numbers against an earlier "7/2005" in a "Numer/Rok[4]" register: 2147483646, 2147483647, 3000000000 and a twenty-digit value. The in-range case must give next "2147483647/2005", no message, a last value of 2147483646 and key "20050383646". Each unreadable case must give "?", fill `nieczytelny` with the stored number, and return "" from NumerOstatni with the out value untouched. It must show exactly one warning whose text equals NumerNieczytelny(number), and NumerKlucz must throw while leaving the key empty.